Content sniffing for answers that arrive without a type is implemented twice: once in the app handler (`app::SniffContentType`) and once in the startup code that the bridge server and desktop view use. There should be a single shared sniffer so the two cannot drift apart.

Today `app::SniffContentType` is declared in the handler header and covered by a BridgeShell test that checks PNG, JPEG, GIF, WebP, leading-whitespace HTML, plain text, binary bytes and woff2. The bridge server and the desktop `respond` function call `startup::sniffContentType`, which is a separate implementation. I am moving to one function in base, `base::SniffContentType`. The server and desktop callers switch to it, and the app declaration goes away. The desktop comment should now say that the handler names every type itself and that sniffing is only a fallback. QueryEscape and PathEscape are also being gathered into base::url, so the HTTP test calls `base::url::QueryEscape`.

Because `app::SniffContentType` will no longer exist, the ContentSniffing test here has nothing left to test and comes out. Its cases should probably move into a test for the base sniffer, including the edge cases of a full PNG signature and a WebP RIFF header with embedded nulls. I still need to check that the startup sniffer has no callers left.